The model test class repeats checks that belong elsewhere. Its tests for where a new block goes among trailing catch-all blocks, and for how repeated values such as IdentityFile touch only their own lines, restate text-shaping rules that the config corpus's edit-shape table is meant to hold. The test for Match sections staying put when blocks move overlaps that table's Match rows. The writer tests are in the same state. Each rule should be pinned in one place, so that a formatting change means updating one expectation, not several.

Today the model test class has eight slots. Three of them are about how text is shaped rather than how the model behaves. addGoesBeforeTrailingGlobalBlocks loads a file ending in "Host *" and Match blocks, adds a block, and checks that it lands before the trailing globals. It then removes the leading blocks, adds another one, saves, and compares the bytes. repeatedValuesTouchOnlyTheirLines calls setOptionValues on IdentityFile three times and compares model.text() after each call. sectionsMoveWithTheirBlock duplicates and removes Host blocks around Match sections, saves twice, and reloads.

The corpus's editShapes_data table is a row-per-case description of input bytes, one edit, and output bytes. It already covers the Match-related shapes with "Match untouched" and "remove before Match". Rules about where lines land fit that table better than hand-written model tests that build a SSHConfigModel, save and read back. So I move the shaping cases into corpus rows and delete the model tests. The model tests that stay, such as loadAndSave, addRemoveDuplicate, editorWrites, the unreadable-file test and outsideChanges, keep covering what the model itself does. I choose this over keeping both copies because each formatting tweak would otherwise have to be updated twice, and the two copies could drift apart. Parametrising the model tests would be the other option the code suggests, but the corpus table already offers that shape.

The new rows are "values, middle taken out" and "values, put in between". The first keeps the original input, including the lower-case quoted "identityfile" line and the "# three" comment that must survive. "add before trailing catch-alls" and "add to a file without a final break" cover AddBlock, the second one for input that has no trailing newline. The paths lose their "~/" prefix because in these rows that prefix no longer matters. Some details of the old tests are not carried over. The third setOptionValues step, which spelled the key "identityFILE" and shrank the list so the last value's line went away, has no row of its own. Neither do the remove-then-add sequence and the duplicate-then-remove sequence around Match sections. I still need to check whether other rows or the model's own tests cover case-insensitive keys and duplicateBlock before I let those go, or add rows for them.

The writer test file gets the same treatment. writeCreatesFolderAndFile and writeKeepsBackups become one writeMakesFolderBackupAndMode test. It checks that the folder is 0700, the file is 0600, an empty list writes an empty file, and exactly one backup holds the earlier text. The collision-avoiding backup names, the error when a plain file stands where the folder should be, and the symbolic-link case presumably move to the atomic writer's own tests, as the new comment says. That needs confirming, so that no case is lost.

The private slots list in the model test has to lose the three declarations, otherwise moc will want definitions. writeFile and readFile are still used by the remaining tests. The describe helper is still used by addRemoveDuplicate and others, so it stays, though I should check whether anything else used only by the removed tests becomes dead.

What a test should pin down afterwards: the corpus rows must match the old expectations byte for byte where the inputs agree. A new block goes before trailing "Host *" and Match blocks, with blank lines around it. A value dropped from the middle removes only its own line and leaves the comment. New values sit next to the existing ones rather than at the end. A file without a final newline gets a separator before the new block, and no newline is added at the end.